If a memo drop-down is made read-only while its popup is open, the memo stays editable. Whatever was typed there, before or after, is taken as the new memo text when the popup closes. A read-only drop-down should keep its text. Once it becomes read-only, the open memo should stop accepting typing, and on close the earlier text should stay.

Right now SetMemoReadOnly passes only m_memoReadOnly to the memo while the popup is open, and nothing reacts when the drop-down itself turns read-only. DropUpDone copies MemoLines() into m_memoText whenever the close is not a cancel, so text typed during the open popup is kept even after the control went read-only. Doing this only at close would still let the user keep typing into a popup that should look frozen. So I override changeEvent to catch QEvent::ReadOnlyChange while dropped down, and set the memo read-only from m_memoReadOnly or isReadOnly(). SetMemoReadOnly should use the same combination. In DropUpDone I skip taking the memo lines when isReadOnly(), just as a cancel does. I also guard against a null m_memo. The header needs the changeEvent declaration.

The test should open the popup with F4 and make the drop-down read-only, once with text typed before and once without. It then types more, which must not reach the memo. It closes the popup with a click outside, which counts as an accepting close. After that, MemoText and GetText must be unchanged.